When a block of rows is run, every formula that takes a date apart works out that column's year, month and day again for each row. This happens even when several formulas in the block read the same date column. That repeated work slows down block evaluation over date columns. The parts of a date column's rows should be worked out once per block and reused by every formula that reads the column, and the results must stay the same.

In this file, Blocks holds each block's columns, the scratch rows, the selected rows and an eval::BlockArena for the texts. RunBlocksArranged builds eval::BlockFormulas from the arranged values and the columns only. So the evaluator has nowhere to keep per-block date parts across formulas, and each date step breaks every row down on its own. I am giving Blocks an eval::BlockDates next to the arena and passing its address in as the third member of BlockFormulas, so the evaluator can share parts per column within a block. The store lives in Blocks, not in each formula's run, because the gain comes from sharing across formulas. It must be released in ReleaseBlocks next to ArenaRelease, before the columns are freed. The cache is keyed by the block's first row, so it resets itself as `first` advances, and it falls back to row-by-row work on a NULL store, a non-column slot, a stride other than 1, a full table or a failed allocation.

A test should run several formulas over one date column, including NULL dates and dates outside the fast form, across more than one block. Their results should match the row path, and the store should be freed without leaks.